The divisor-sum counting runs only inside one process, using the threads of a single machine. That caps how large an interval we can realistically count. We want a run to be able to spread its blocks across several cooperating processes, possibly on several machines. The output has to stay exactly what a single process would produce: counts delivered in order of value, and histograms that combine correctly. Also, when several such processes share one machine, each one's automatic memory budget should take only its share of the free memory, so that together they don't exhaust it.

Today the class takes a thread count and a memory budget. When the budget is zero, `walk` sets the planner's budget to `memoryBudget(readMemory())`. That is the share of free memory computed for one process alone. `walk` then plans and runs every block locally through `runBlock`. So if several ranks land on one machine, each one claims the whole share, and nothing lets the blocks run anywhere but here. I'll add a third constructor argument, `sharing`, defaulting to 1 and clamped to at least 1. The automatic budget is divided by it. A fixed budget stays as given, since the caller chose it.

For distribution, I'd rather not put MPI into this class. Instead I'll accept an abstract `BlockRunner` through `setBlockRunner`, where nullptr means local. When a runner is set and no method is forced, `walk` hands off to `walkElsewhere`. That routine cuts [from, to] into about four pieces per parallel block, so free workers always have something to pick up. It asks the runner to run them and reports progress as the share of values done. That replaces the cost-based estimate, which needs planning ahead. A forced method keeps the local path, because the explicit `countWith`/`tallyWith` calls are about one chosen method, not distribution. The serving side needs a way to run a block that arrives already planned, so `runPlannedBlock` wraps `runBlock` with an empty progress sink.

Edges to watch: the cutting must end exactly at `to` and must not overflow near the top. The `std::min(most, to - from)` clamp handles that. A single-value interval has to yield one block. For tests, I'd pin down three things. Counts through a fake runner should match the local walk value for value and in order. Histograms should sum identically. Progress should end at 1. Separately, `sharing` = 0 must behave as 1.